Writing a large table out as text is slow, and the time goes into building the text, not writing it. Today each record is formatted one after another on the calling thread, so the machine's other cores sit idle while a multi-million-record table is exported. The table text should be produced faster on multi-core machines. The bytes delivered must be exactly the same as now, in the same order. The piece callback must still be able to stop the write early, and small tables must keep working simply, without extra overhead.

Right now FormatTablePieces writes the header into one buffer reserved at about a megabyte. It appends every record with format.format and hands the buffer to `piece` whenever it reaches 1 << 20 bytes, then sends whatever is left at the end. Everything happens on one thread, so formatting is the bottleneck. The writers are moving to char*-based Write*Field functions to make each line cheaper, but even then, building the text still costs more than writing it.

To split the work, a piece has to be known before its text exists, so I cut pieces by record count instead of byte size. At roughly a hundred bytes a line, 8192 records come to about the same megabyte. A table of at most that many records stays on the calling thread: header plus records in one string, one call to `piece`. That also covers count 0, which sends just the header as before. Larger tables send the header on its own first, then keep a small ring of slots: between 2 and 4, taken from hardware_concurrency. Each slot has a string and a std::async future. The first pieces start at once. The main thread waits on piece i, hands its text to `piece`, and then reuses that slot for piece i + slotCount. Order is fixed by the loop, and memory stays bounded to a few buffers. A full thread pool or an unbounded queue would buy nothing more here.

The tricky part is lifetime. In Slot, the future is declared after the text, so it is destroyed first. Because std::async futures block in their destructor, an early `return false` waits for the in-flight builds before their strings and the `slots` vector go away. `slots` is sized once, so the references the lambdas capture stay valid. An exception from a build comes back through get() on the caller's thread. I still need to check that format.format and the field writers touch no shared mutable state. That is probably true now that they write into caller-provided memory, but everything depends on it.

Tests should compare the concatenated pieces against plain sequential formatting for counts of 0, 1, 8192, 8193, and enough pieces to wrap the slots several times. They should also check that the header always comes first, and that a `piece` returning false stops delivery and returns false cleanly.